The game now has music alongside its sound effects, but the only way to silence anything from the command line is --mute, which also kills the effects. Players want a --no-music option that turns off just the music for one run, in both windowed and headless play, while the effects stay audible.

This file's entry points only pass options through to the services. RunHeadless attaches the program to svc, sets the records directory, and applies o.mute through SetSoundOn(false). main copies scale, mute, fullScreen, window and recordsDir from the parsed Options into a WindowOptions before running the windowed path. Neither entry point knows about music. The parser now fills o.noMusic, and RunWindowed already reads w.noMusic when it decides the music's starting state from the remembered choice. So this file only has to carry the flag through both paths.

For headless play I mirror mute exactly: if o.noMusic is set, call svc.SetMusicOn(false). There is no remembered music choice to combine with there. For windowed play I just copy it into w.noMusic and leave RunWindowed to combine it with the saved choice, so the flag holds for this run only.

A test should check two things. With --no-music, headless services report MusicOn() false while SoundOn() stays true. In the windowed path, the remembered choice is probably left unchanged, since SetMusicOn is probably called there before OnMusicChanged is hooked up, but that still needs a look.